The multi-window start/stop dialog can offer or act on the wrong windows. Stop should list only windows that are actually measuring, and start only windows whose own Start would start. Gauges keep reading while the dialog and the overwrite question are open, so the choice can go stale. Windows that can no longer start, or that were closed meanwhile, must be left alone rather than have their data offered for overwriting. The dialog should report success only when some window actually started or stopped.

Today the dialog header keeps a plain list of (ui_graph_window*, QCheckBox*) pairs and no record of whether it is stopping or starting. The constructor gets a stopMode argument but uses it only while listing: it lists stop candidates by hasMeasuringDevItem() and start candidates by !hasMeasuringDevItem() together with plannedChannels() being non-empty. On accept it then starts or stops every ticked window and returns 1. A window closed while the dialog is open leaves a dangling pointer. A window whose only channel fell into a sensor error still gets its unsaved data offered for overwriting.

I will store the entries as QPointer<ui_graph_window> and keep the mode in a member, set from the constructor argument. For listing I will use isMeasureing() and canStartMeasurement(), so the dialog applies the same rule as each window's own Start button. On accept I recheck each entry before asking the overwrite question and skip null pointers. After the question I recheck again, and result becomes 1 only if some window actually changed state. Tests should cover a lone channel that drops out while the question is open, and an empty start that does not toggle the measuring state.